The screen-dump fuzz harness never presses Stop, so a whole path of the dump goes untested. Nothing checks that a stopped dump reports Stopped, what it writes and reads before it ends, whether the progress bar goes back, or what the next dump does with the chunks the phone still has queued. I want fuzz inputs that can press Stop during any read, in the Java key preamble or among the chunks. The harness should predict the stopped dump exactly and then check that a following dump first reads away the leftover chunks before it sends anything.

Today each read in the fuzz input is a status byte, a length and maybe reply bytes. S & 1 fails the read, S & 2 takes a two-byte big-endian length, and S & 4 takes the reply from the input. Bit 8 means nothing yet. `ReplayDriver` only replays these reads. `expect` models two kinds of end: one where the dump finishes, and error ends such as EWriteError, a read failure or no geometry. The outcome of `DisplayReadClick` is mapped only to NoGeometry or Completed, so a Stopped outcome would be filed as completed. No input can reach the stop path, though a user can press Stop in the middle of a dump.

I'll use S & 8 to mean "Stop is pressed while this read runs", carried on `Read` as a flag. The driver needs a pointer to the `ScreenDump`, and it calls `stop()` inside `read` before it answers, so the dump sees Stop take effect after that read. I'd rather drive Stop from within a read than from a separate schedule keyed on frame counts, because reads are where the dump actually waits on the phone. It is also the moment a real user's press lands, and it keeps the encoding one bit per read. To make the failed reads past the input's end uniform, I'll add a small `readAt` that returns a shared failed `Read` past the end. Both loops in `expect` then read the same way.

`expect` has to walk the Java key reads one at a time now, instead of adding `keyReads + 1` in one step, because a Stop in the preamble ends the dump right after that read. That case never reaches the geometry, so the caption stays bare, and I'll mark it with `stoppedInKeys`. A Stop on chunk read i ends the dump after it and leaves `chunkCount - i` chunks unread. That count goes into `unreadChunks`. Stop is checked before a read's ok flag, so a read that both stops and fails counts as stopped. The driver calls `stop()` before it returns the failure too, so the two agree.

`checkFrames` now needs the whole `Expected` rather than just the end. With a stop in the preamble, each key frame is written before its read, so the expected frames are cut to `readsMade`. The 150 ms pause, recorded after two frames, should appear only if more than two reads happened. Stopped also joins the end names, and the outcome mapping must recognise `DumpOutcome::Stopped`. Once chunk reads have begun, Stop should send the progress bar back to 0, and I'll check that on the view.

The more important follow-up is the next dump. The phone still has the chunks the stopped dump didn't read, and a new dump has to drain them before it talks to the phone again. Otherwise its replies would be misread. To model a phone that answers nothing more, I'll cut `driver.reads` to the reads already made, so every later read fails. Then I run `DisplayReadClick` again and expect NoGeometry. It should make exactly `unreadChunks + keyReads + 1` reads. To check the order, the driver records for each frame how many reads came before it, in `readsBeforeFrame`. The first new frame must come only after `unreadChunks` reads.

The test should pin down several things: the read count of the stopped dump, and its frames and pause for every Stop position. It should also pin the caption rule, the progress reset, and the drain-before-write order of the following dump. The header comment gets the new bit documented alongside the others.